In the main map window, much of the Delphi-era behaviour is still missing. The map's right-button pop-up menu, Ctrl+right-drag distance measuring, full screen, centring on a position, adding a navaid to the flight plan, and the commands Print, Printer setup, Flight plan, Control Centers, About, tips and export are not wired up, and several of these menu items are disabled. The map also repaints itself completely on every screen update. The window should offer these interactions and commands again. The flight plan window should exist with the main window and own the routing options, which are still saved at exit.

Today the main window class keeps a bare RoutingOptions member named Routing. RegGetStr loads it through LoadRoutingOptions, and FormDestroy writes it back with SaveRoutingOptions. There is no flight plan window object at all, so nothing uses those options while the program runs. The map widget's paintEvent calls PaintBitmap every time, and RepaintMap just calls update(). Because of that, an uncovered window or any small overlay redraws the whole map. A rubber-band measurement on top of it would be far too costly. Closing the window leaves full screen with showNormal when isFullScreen() is true.

I want the flight plan window to be the owner of the routing options. It is created with the main window in FormCreate, through a new createFlightPlanWindow, and I keep a raw pointer to it named FltPlan. The main window is its parent, so Qt's ownership looks after it and a smart pointer is not needed. FormDestroy then saves FltPlan->Routing, with a guard for the case where FltPlan is null. Loading should move into the flight plan window, which I still need to check. The places that change the plan or its inputs must tell that window to rebuild. This means openDatabases after PlanClear, and mnuPlanAircraftClick after the aircraft dialog, both calling FltPlan->WMRebuild().

For interaction, the header gets the mouse handlers and FormKeyDown. FormKeyDown is fed from a new keyPressEvent override and returns true when it used the key. It also gets the state those handlers need: the last mouse position, the measuring band's start and last points, the full screen flag with the saved window position, and the search text. I track full screen myself with FullScreen and setFullScreen rather than relying on isFullScreen(), because I need to restore SavedLeft and SavedTop. closeEvent then calls setFullScreen(false). The pop-up menu and its actions become members built by createPopMap. A new connectMapCommands, called at the end of connectCommands, wires up the command handlers. The handlers are split across separate source files so this header stays an index.

The band needs cheap redraws, so the map widget gets an Invalidate() that marks its cached picture stale. paintEvent only repaints the picture when it is stale or the widget size has changed. RepaintMap switches to Invalidate(). SetBand draws the band lines with RasterOp_NotDestination over the cached image, so taking the band away restores the map without painting it again. I skip the update when both the old and the new band are empty. One point to watch: every path that changes the scene must now go through RepaintMap or Invalidate, because a plain update() would show a stale picture.

The printer is held lazily in a shared_ptr and returned by MapPrinter(), so Print and Printer setup share their settings. On a system with no printer it falls back to a PDF file. The tips dialog is kept in a QPointer so that a second request can find the open dialog instead of opening another. FormActivate shows tips on first activation when ShowTips is set and TIPS.TXT exists. AssignHints copies hints to the twin tool bar buttons and menu items, and it gives the pop-up items the commands of their twins.

The tests should pin down that mnuFilePrint, mnuViewFullScreen, mnuControlCenters, mnuPlanFlightPlan and About1 are now enabled, with their captions and shortcuts unchanged. The restart test should set and read the routing options through w->FltPlan->Routing and check that AverageDistance and UseNdb still survive a restart. Band and Invalidate behaviour would be worth a widget-level test as well.